The generic file-node module currently depends on the file-system node layer. It includes the file-system node header and the tree-walk helper header. It also declares and defines creation and destruction of file-system nodes, plus the statistics walk and its context structures. Any code that only needs plain file nodes therefore pulls in file-system concepts such as check state, attribute flags and selection statistics. The base node module should stay independent, and those file-system-specific pieces should belong with the file-system node code that uses them.

Today the file-node source includes "FileSystemNode.h" and "FileTreeWalk.h". On top of CreateFileNode and DestroyFileNode it defines CreateFileSystemNode, DestroyFileSystemNode and WalkFileTree. WalkFileTree runs ForEachFileNodeDepthFirst over the subtree and reads each node's IFileProperties. It skips nodes without properties, though their children are still visited. For every node without FILE_ATTR_DIRECTORY it counts the file and its size in FILE_STATISTICS. It adds to the selected, compressed and encrypted counters as the state and attributes dictate, and then, if bSetState is on, it sets nNewState. The header declares FILE_STATISTICS and FILE_WALK_CONTEXT next to CFileNode. The layering is backwards: the base type knows about its derived type and the selection model.

I move the declarations into the file-system node header, which now includes "FileProperties.h" and "WinTypes.h" itself. I also move the definitions out of this source, so it keeps only CFileNode, CreateFileNode and DestroyFileNode. The other option would be a forward declaration of CFileSystemNode, but that still leaves the walk and its structs in the base header, so relocating is cleaner. The definitions probably go into the file-system node source, together with the "FileTreeWalk.h" include that WalkFileTree needs. I still have to confirm that, and check whether callers that used only "FileNode.h" now need the file-system header.

The behavior must not change. A test should build a tree that mixes folders, files and nodes with no properties. It should check every counter, confirm that counts reflect the state before any update, and confirm that with bSetState every node that has properties gets the new state. It should also confirm that a null root or null context does nothing.